GetQuilletStatus can hang when a handle floods the port. After it finds a status packet, it keeps replacing it with newer whole packets for as long as enough bytes are waiting. That search has no time limit and no cancellation, so a handle that streams faster than the host reads holds the call indefinitely. Skipping stray bytes also ignores cancellation. The call should always return within its time-out, or sooner on cancellation, and still give the most recent packet it has read.

Today GetQuilletStatus takes Now() at the start and checks TimedOut(start) only while it skips bytes that are not kStatusMessage. Cancellation is never asked there. The loop that looks for newer packets has no bound at all. It re-reads Available() on every pass and continues while a whole packet is waiting and begins with kStatusMessage. A handle that keeps sending status packets therefore never lets it out. Device now offers a Bound, used by Discard and DrainUntilQuiet, that covers both the time-out from its start and the call's cancellation, checked at intervals as a wait would check it. Now() and TimedOut(start) are no longer part of Handle's protected interface, so this function has to move to the Bound anyway.

I create one Bound at entry so it also covers the first ReadCode. The skip loop asks bound.Reached() where it used TimedOut. For the newer-packet search, I take the count from Available() once and count it down by the packet size. This means only what is waiting now is looked at, and bound.Reached() also ends the search. Bytes that do not begin a packet still end the search and are dropped. If the bound is reached mid-search, the function still decodes the last whole packet copied into receive_buffer, not a failure.

Tests should use MemoryLink::Flood. With a repeating status packet, the call must return a decoded status well within the time-out. With a flood of non-status bytes, it must return kNothingReceived once the time-out passes. A cancellation requested during a flood should end the call early.